When a replay counts object has "failed" below "errors", reading it stops early, so `bad_status` is never assigned and the remaining counts are left half-filled. Counts should always come back fully set, with the fault reported only through the reader's shared error.

Right now `read_counts` fills `planned` (when asked), `sent`, `completed` and `errors`, then reads "failed". If "failed" is below "errors", it returns `f.fail(...)` straight away and never writes `c->bad_status`. Otherwise it returns `f.error.empty()`. The bool duplicates what `f.error` already holds. The early exit also leaves `bad_status` with whatever value it had, which a caller may read later. I make the function void, say in a comment that a fault is left in `f.error`, and record the fault with `f.fail` without returning. Subtracting blindly would wrap the unsigned value, so `bad_status` becomes 0 when "failed" is below "errors" and `failed - errors` otherwise.

Every caller that branches on the return value has to switch to checking `f.error`. I still need to look at each call site. A test should feed "failed" below "errors" and pin down both the error text and a zeroed `bad_status`. It should also check that equal values give zero with no error.